When the bridge is stopped while it is still converting a very large request body, such as a /v1/responses body with tens of megabytes of small input items, the stop waits until that conversion finishes, which can take seconds. Stopping should complete within about a second whatever is being converted. The abandoned request should never reach the upstream, and the bridge's own routes should keep answering while the conversion runs.

Today large request bodies are parsed and converted on a two-thread CPU pool off the I/O threads. The accept loop's release_io and destructor join that pool, so a stop blocks until every running conversion returns. convert_responses_request and convert_input_items loop over every input item with no way to be interrupted. I will give them an optional pointer to an atomic stop flag, checked as they walk the items, so they can give up with an InvalidRequest error whose text is kConversionStopped. This is a cheaper fix than a detached pool, which would leave threads working after the loop is gone. Cancelling the whole io_context would not help either, because it cannot reach into a CPU-bound loop. I will also send the largest bodies to a single-thread pool so their memory is held only once and the two CPU threads stay free for everything else. That pool needs joining in both release_io and the destructor.

The test needs to pin down several things. It posts about 32 MiB of small items. While that body converts, GET /qiro/bridge should still return 200. After the post, handle->stop() with wait_stopped should finish in under a second, and the upstream should have recorded no requests, so a stopped conversion must never forward anything.